The test helpers sit in a namespace called `testing`. That name is the same as GoogleTest's own `testing` namespace, so inside `fabricor` tests it is unclear which one is meant, and a clash is waiting to happen. The source tree is also being regrouped: the GUI parts move under `front/`, and the translate CSV logic moves under `rules/`. The translate-table dialog test should build against the new layout and refer to the helpers without ambiguity.

This test includes `editors/translate_table_dialog.h`, `editors/grid.h` and `editors/translate_csv.h`. It pulls `ReadFile`, `TempDir` and `WriteFile` from `testing::`, and it uses `testing::RecordingServices` and `testing::RecordingMessageBoxes`. Our helper namespace shares its name with GoogleTest's `testing`, and that is the root cause. Any unqualified or nested lookup can resolve to the wrong one. A helper name could also collide with a gtest symbol. Renaming our namespace to `test_support` removes the overlap. Qualifying every use as `::fabricor::testing` would also work, but it is noisier and leaves the trap in place.

In the same pass I update the includes to the regrouped tree. The dialog and the grid go under `front/editors/`. `translate_csv.h` goes under `rules/`, since it is non-GUI logic. The rename has to reach every test at once: main window, editors, new project, workflow and update dialog all use `testing::` helpers, and the helper headers themselves must declare `test_support`. The build needs its include paths checked for `front/` and `rules/`. Behaviour does not change. The existing assertions still apply unchanged, such as import asking a Question box first and leaving `Row(1)` alone when the answer is No. No new test is needed; a clean compile plus green runs are the proof.